After the Metastock update options dialog closes, with Ok or Annulla, the application can still believe a child window is open. Other commands then behave as if a modal window were still up. Closing that dialog must always leave the child-window state cleared. The flag should still be raised whenever the dialog really is visible and active.

The Ok/Annulla button row is also copied by hand in this dialog and in the folder chooser. It should be defined once, so both dialogs keep the same labels, tooltips and default-button behaviour.

Today `f_setms::done` clears `MManager::ChildWindowOpen` first and only then calls `QDialog::done`, which hides the dialog. `changeEvent` sets the flag back to true on any `QEvent::ActivationChange` while `isActiveWindow()` returns true. The trouble is the hiding step inside `QDialog::done`. It can deliver an activation change while the window still reports itself active. So the flag I just cleared is set again, and the application is left thinking a child window is open after the dialog is gone. The test that drives this dialog with Ok or Annulla already asserts `!MManager::ChildWindowOpen` afterwards, and that is exactly what this race can break.

I want two changes that work together. In `done`, I call `QDialog::done(result)` first and clear the flag afterwards, so the last word comes after hiding. I'll leave a short comment there, because the order looks arbitrary without one. In `changeEvent`, I also require `isVisible()`. Then an activation event that arrives while the dialog is being hidden, or after it, cannot raise the flag. Either change alone nearly covers it, but I'd rather not rely on exactly when Qt delivers that event. The visibility guard also protects any other path that hides the dialog without going through `done`.

I considered a simpler option: stop setting the flag in `changeEvent` and rely only on `showEvent`. That would lose the re-marking that happens when the user switches back to the dialog from another window. That re-marking is probably why the handler exists, so I keep it and only narrow when it applies. `reject` goes through `annulla_Click`, which calls `done(QDialog::Rejected)`, so Escape and the close path get the same ordering for free.

Separately, the Ok/Annulla row is built identically in this dialog and in `f_dir`. Each builds "&Ok" with a dialog-specific tooltip and `setDefault(true)`, then "&Annulla" with the same cancel tooltip and `setAutoDefault(false)`, then a right-aligned layout. I'll move that into a small shared helper in the import module. It takes the parent, the Ok tooltip, and out-pointers for the two button members, and it returns the layout. That lets each dialog's existing slot connections on `ok` and `annulla` stay as they are. Only the Ok tooltip differs between the two dialogs, so that is the only parameter. Both files then include the new header. Whatever the helper builds has to match the old buttons exactly: labels, tooltips, default and auto-default.

While I'm editing these files, the code is being brought to a narrower line width. That means rewrapping long string literals, one-line function bodies such as `reject` and `currentPath`, and the `combo1` item list. This touches the import code and its tests too. These are layout-only edits with no change in behaviour, and the string contents must stay byte-identical, since the tests compare status texts literally.

For tests, the key check is that `ChildWindowOpen` is false after the options dialog closes through Ok, through Annulla, and through reject. Ideally the test also covers a case where the dialog was activated just before closing, so the activation path is exercised. A light check that the helper's buttons keep their labels, tooltips and default settings in both dialogs would guard the refactor. The existing load-and-save test for the options window should pass unchanged.